On narrower pendant screens the main window's fixed chrome leaves the centre page too little room. The left navigation list and the right side panel (opened by default at 1280 px and wider) take so much width that the centre pages get squeezed or force horizontal scrolling. The centre page should get more of the window's width so that it stays usable without scrolling sideways.

Right now PendantWindow fixes m_navigation at 180 px and gives each navigation item a size hint of 170×44. The splitter that holds the centre scroll area and the side panel sizes the side panel at kSidePanelWidth = 320 whenever the window is at least 1280 wide, and at 0 below that. At exactly 1280 that leaves under 800 px for the centre, which is less than the calibration and info cards need. I am trimming the chrome instead of adding a layout mode. The side panel drops to 240, the navigation list to 170, and the item hint to 160. That keeps the 10 px gap between the item width and the list width, so items still fit without a horizontal scrollbar. The 1280 threshold and the item height stay the same.

This goes together with centerWidget, which now stacks its two cards vertically when the tab is too narrow for them side by side. So the centre mainly has to be wide enough for one card. It is worth checking that the longest navigation labels still fit in 160 px. A test should check that at 1280 wide the side panel opens at 240, that the navigation list is 170 wide, and that the centre page shows no horizontal scrollbar.